The chart's context menu gives no way to switch to a period view (by weeks, months, quarters, years or weekdays) or back to the view by days. Users can't pick one from the menu or see which is active. The "Подписи оси X" choice should also be unavailable while a period view is shown, because those bars label themselves.

Right now the menu header declares the view entries, the legend, and the X-label choices of point texts or dates. It keeps no handle to the X-labels submenu and has no view choices at all, even though the canvas presumably already has setView and view() returning an optional PeriodKind. I'm adding a «Вид» submenu that sits before the view entries. It holds an exclusive group with «По дням» first (nullopt) and then Week, Month, Quarter, Year and Weekday. I expose the submenu and its actions in that order. The actions connect on triggered, not toggled, so a check that showOptions sets to mirror the canvas doesn't call setView again.

showOptions has to check the action at index view+1, or index 0 for days, so it relies on the PeriodKind enum order matching the array order. That is worth a look. It also has to disable the submenu action of the stored m_xLabels while a period is active. The tests should pin down the six names in order, that the check follows triggering and goBack/goForward, and that «Подписи оси X» is disabled under a period view.